The calendar's desktop tests run slowly. Where no move is expected after a burst of screen changes, they sit in fixed half-second waits. They also depend on the window's built-in settle delay for desktop changes. Tests should be able to shorten that delay and wait in proportion to it, so the suite runs faster while still checking that the calendar stays put once the changes settle.

Today each test creates a movable calendar through rig.Create() and leaves the form's desktop-settle timer at its normal interval, which the header states is 300 ms. When the expected position equals the current one, the test calls QTest::qWait(500) and then compares positions. That 500 ms is less than twice the settle interval, and it is a fixed cost in every such row. The form is getting a setter that changes the DesktopSettled timer interval. The test should not need to know the production value, so I will give the file one constant, SettleMs = 60. CreateMovable applies it to every form it builds. The two quiet waits become SettleMs * 5, which keeps a margin of several settle periods so a late move still shows up before the final QCOMPARE.

The cases that do expect a move already use QTRY_COMPARE, so they need no change beyond finishing sooner. The interval has to be set right after Create() so that every desktop change in the test uses the shorter window. A note-file test goes the same way with a shortened lock wait through the core.